An acceptance or inspection report prints a QR code with its report number and the SHA-256 of the terminal snapshot. Today nobody can check a paper report against the service record. I want a command-line way to check that, with an exit code scripts can use.

The CommandLine struct has a Mode enum covering window, read, apply, the report runs (Acceptance, Inspection) and so on. It has no mode that only consults the record, and no field for a report number or a digest. The report's QR code already carries both values. So I need a new mode, VerifyReport, plus two strings, verifyNumber and verifyDigest. The parser fills them from --verify-report NUMBER and one positional SHA256. I keep the number as the option's value and the digest as the positional argument, the same way --history and --export already allow one positional, so the existing positional check only needs --verify-report added alongside them.

The parser should reject this mode combined with anything but --db, because it only reads the record. The test should pin down the exit codes. A match gives 0. A wrong digest, or a device missing from the record, gives 3. A malformed number gives 2. The test should also check the start of each message.